When someone removes or inserts a clip earlier in the same track while a recording is running, the recording loses its own clip and finishes with "Nothing recorded." The recording already follows its clip when tracks before it are inserted or removed. It should also follow the clip when clips before it move within the track, as long as exactly one place still matches. Otherwise the notes a user just played are thrown away after an ordinary edit.

Today `recording_clip` first checks the remembered spot, `rec.track` with `rec.clip`. If that fails, it scans every track for one whose clip at the fixed index `rec.clip` still fits: same track name and instrument, a MIDI clip that is empty, named `RECORDING_CLIP_NAME`, and starting at the recording's bar. Only the track index can move. If a clip earlier in the track is erased, the recording clip shifts down one slot. The old index then points past the end of the clips or at the wrong clip, the scan finds nothing, and the notes are lost.

I'll make the fallback search over every (track, clip) pair. It stays strict: if two places fit, I return nothing rather than guess, the same as the current one-track rule. When exactly one place fits, I store both indices back into `rec` with `std::tie` and return that clip. That needs `<tuple>`, and `<optional>` belongs in the includes too. I won't add a separate pass that first searches the old track's clips and then other tracks. One combined search is simpler and gives the same answer whenever the match is unique. The undo, own-track-removed and renamed cases still get no clip, because nothing fits for them.

The header comments on `recording_clip` and on `RecordRecording` need to say that both the track and the clip position follow the clip. The existing table test gets a case that erases the first clip of track 1 before recording finishes. It should expect the notes to land on track 1. Its expectation should then look up the clip with `clips.back()` instead of a fixed index.